Splitting a file gives the numbered pieces and a merge script, but nothing that lets anyone check that the pieces arrive intact. A damaged or swapped piece merges without complaint into a corrupt file. Split should also write a checksum file, in the common "hex digest, two spaces, name" line format, covering each piece and the whole original. Then a merge, or a standard checksum tool, can name the bad piece. The new pieces should be no more readable than the source. If the source changes during a split, the run should fail rather than leave a set that does not match itself.

Today SplitIT checks that no file the plan writes is the source. Then it opens pieces through PieceOpener, copies with CopyLoop, closes the source and writes the merge script. planWritesOverSource looks at the script path and each piece, and nothing else. No digest is taken anywhere. Pieces and script are created without regard to the source's permissions. An old script from an earlier run of the same name stays until the end, when it is overwritten.

I plan to record digests at split time with a SetHasher. I give it one range per piece, all naming SFile with the piece lengths from the plan. It probably reads the source itself alongside the copy. I wait for it with waitForHashes after the source is closed, then turn pieceHashes and wholeHash into a checksum file named after the target in the plan's folder. Each line is the hash next to the piece's bare name, and the last line covers the target name. I do not reread the pieces after writing them. That would double the I/O and only prove the pieces match what I wrote. It would not prove they match the source. Because the hasher and the copy both read the source, I take source->stamp() before the copy. If the stamp is different afterwards I throw sourceChanged, since the digests and the bytes could otherwise disagree.

Order matters. The old script and old checksum file are removed before any piece is written. A run that stops part-way then leaves nothing that vouches for a mix of new and old pieces. That removal may fail with the file still present. In that case I throw PermissionDenied rather than carry on under a stale voucher. A missing file is fine. The checksum file's path must also join the overwrite check, or a source named like it would be destroyed. The source's permissions are passed to PieceOpener, writeMergeScript and the checksum writer, so every file of the set is as private as the source.

Other parts move with this. The checksum module needs to format and parse lines. That includes the backslash-escaped form for names that contain a backslash, and binary-mode "*" lines. PieceOpener and writeMergeScript need a permissions argument. The merge side should read the checksum file and compare hashes, naming the first bad piece or a wrong result. The temporary target there should take the source's permissions too. The script reader now hands raw bytes back, and the decision logic does the script decoding.

Tests should pin several things. The checksum file's piece lines and whole line must match independently computed digests and names, in piece order. An old script and checksum file must be gone after a split that fails early. A source modified during the copy must give the sourceChanged error. A source whose name equals the checksum file's name must be refused as an overwrite. The created files must carry the source's permission bits. A round trip should hold as well: a flipped byte in one piece must make the merge refuse and name that piece.